The "compare last step" action fills its "before" field from its own copy of the rule for the previous visible step that still holds its state. The back button uses a separate copy. The two can drift apart. The "before" step should always be exactly where back would move from the current step, so the comparison shows what back would undo.

Today `StepHistory::backPosition` starts at `historyPosition_ - 1` and walks down while `canStop(p - 1)` fails, that is, while the entry is hidden by the depth filter or has no snapshot. Separately, `StepComparison::stepBefore` clamps the step to `historySize()`, starts two below it, skips entries that are not visible or have no snapshot, and returns the index plus one. Both are written by hand. Any later tweak to back, such as how the reset state is treated once steps are released, would have to be copied into the comparison code. `HistoryWindow::compareLastStep` would then quietly disagree with the back button.

I will make the back rule a public query on the history that takes any position. I will keep the clamp to `historySize_` so a position past the end still works. `backPosition` becomes that query at `historyPosition_`, and its remaining handling after the loop probably carries over unchanged. I will drop `stepBefore` and point `compareLastStep` and the existing test at the new query. The test should still pin the answers 1 for 3 and 0 for 1 at depth filter 0, and 2 for 3 after `depthUp`, so hidden entries are shown to be skipped or counted as the filter changes.